The dialog for publishing a configuration share keeps all of its publishing machinery to itself. This covers the scrolling form body that grows with its content, the rules heading, the publish button and progress window, the image upload run and the success handling. We now need other share-publishing dialogs that behave the same way but have their own rules, title and button text. Copying this dialog would mean keeping several near-identical copies in step. The configuration dialog should share that common behaviour while looking and acting exactly as it does today.

Today AddDialog derives straight from ContentDialog and sets everything up itself. It fixes the panel size from kWidth and kMaxHeight, sets the title "发布配置分享" and the close cross, makes the primary button "发布配置" with a fixed width of 160, turns off closing on button press, and builds a ProgressDialog reading "正在发布中..". Its body sits in a private BodyScroll class whose sizeHint asks for the content's full height. That class also watches LayoutRequest so the dialog grows when a backup is chosen or pictures are added. None of this is specific to configurations, but because it all lives in this one file, no other dialog can reuse it.

My plan is a base dialog, SharePublishDialog, that takes the owner, the success callback, the title and the button text. It will probably hold the progress dialog, the upload run, the publish button wiring and the shared saved() handler. AddDialog keeps only what is its own: the body, publish() and save(). save() still ends by handing httpShareSave a callback that calls saved(), so the base must supply that, along with m_progress and m_run. The constructor details I am dropping here all have to reappear in the base with the same values: panel size, close cross, default button, closesOnButton(false), button width and progress text. Otherwise the dialog changes visibly.

I prefer a base class over a handful of free helpers for the dialog chrome, because the button connection and the success path touch dialog state (done, m_onSuccess, the QPointer guard). The scroll area and the rules are plain layout pieces, so those become free functions in the form helpers. BodyScroll moves there unchanged as FormBodyScroll, built by scrollingFormBody, keeping the "shareAddBody" object name. addShareRules gains a rules list, with configurationShareRules holding today's two lines, so other dialogs can pass their own. With the scroll class gone, this file no longer needs QEvent or QScrollBar. The backup chooser becomes ConfigBackupChoice, probably so other share types can use different tick-all flags now that prepareBackupRows takes a flag list.

The delicate part is publish(). The current order matters. It returns early if the progress window is open, discards any previous run, and builds the ShareImageUpload from the editor contents before validating, because the upload names images in order. If contentProblem or detailsProblem reports something, it deletes the new run and raises an error alert. Otherwise it stores the run, opens progress and starts the upload. I will hand this sequence to a shared pressImageSave, passing a problem callback and a start callback. The false argument probably selects publish rather than edit mode, and I need to confirm it maps to ShareImageUpload::Mode::Publish. The callbacks capture by reference, which is only sound if pressImageSave calls them synchronously. The completion lambda given to run->start still copies record by value, so it outlives publish().

I now read row and ticked before the run is created rather than after. That is harmless, because creating the run only reads the editor. The problem check must still run before progress opens, so a rejected form never flashes the progress window.

Tests should pin down several things. The dialog keeps its title, button text, button width and progress text. A form with a content or details problem shows the error alert, opens no progress window and leaves no run behind. A second press while progress is open does nothing. A successful save calls the success callback exactly once, closes with the primary result and shows "发布成功". The body still grows with its content until the maximum height and then scrolls. The two configuration rules still appear under "发布规范".